Player actions are an open class hierarchy today. Callers heap-allocate them, and each consumer has to use runtime downcasts to find out which action it has. That makes dispatch brittle and lets a game-specific action reach code meant for another game without the compiler objecting. Actions should become plain values grouped per game, so each consumer handles its cases explicitly. This test helper header and its fake port need to keep compiling and behaving the same under the new representation.

The test playbook's plan lambda currently uses dynamic_cast on the PlayerAction reference to detect PlayCardAction and CutDeckAction. It calls play->card() to build the echo matcher and returns a TestPlay or a SilentPlay. FakePort::send records action.toString(). Once PlayerAction is a variant holding per-game variants such as KavroAction and YornAction, both of those break. There is no virtual base left to cast from, card becomes a plain field, and toString becomes a free function. The other tests build actions as KavroAction{PlayCardAction{...}} or KavroAction{CutDeckAction{17}} and pass them to player.act, so this playbook must unwrap the KavroAction alternative first.

My plan is to get_if the KavroAction out, get_if PlayCardAction from it, and use holds_alternative for CutDeckAction. Anything else, including DeferTrumpAction or a Yorn action, falls through to nullopt. That keeps the "action the playbook cannot plan is not sent" test valid. The recorded strings must stay "PlayCard(Card(Suit.h, 12))" and "CutDeck(17)", so the free toString probably needs checking to make sure it still produces those formats.